Goods pictures are decoded at whatever size their file declares. A few kilobytes of PNG can claim thousands of pixels each way and take hundreds of megabytes once decoded. This happens both when a picture is downloaded and when a stored one is loaded at every start. Pictures larger than a goods picture ever needs should be neither kept nor stored. Oversized stored files should be dropped so that the picture is fetched again.

At the moment, readGoods and FrmGoods::Timer1_Timer load a stored picture with r.pic.load(file) after checking only isSafeGoodsIcon and QFileInfo::isFile. FrmGoods::arrived stores a body whenever QImage::fromData decodes it. Nothing checks the declared size, so a small, highly compressed image can decode fully into a huge buffer. A goods picture sits in a bag cell of about 48 pixels and appears beside the cells at its own size, so I will set a bound of 128 pixels on each side. I will read the size from the header with kit::Picture::encodedSize before decoding, and check the decoded size again afterwards. Checking only after QImage::fromData would be too late, because the memory would already be taken.

Loading a stored file goes through one helper used by both callers. It reads at most HttpAnswerMax + 1 bytes, because the pump never stores anything larger. If the file is too big, or its header declares too large a picture, the helper removes it so the download queue fetches it again. A file that is merely undecodable is left in place and queued as before. The test should build mono PNGs and check that sizes of exactly 128 are kept. It should also check that 129 in either dimension and 5600 × 5600 are dropped, both on download and when reloading from disk, including removal of the file.